The BMP reader refuses 32-bit pictures and any file stored with bit-field masks, such as RGB565 or RGB555 16-bit files. Those files are common, and users should be able to open them where a caller opts in. Their channels need to come out scaled to the full 0..255 range, and masks the reader cannot honour should be refused with a clear reason. The classic reader, which the dialog uses, must keep refusing these files exactly as it does today, so its behaviour does not shift under existing users.

Today supportedDepth accepts only 1, 4, 8, 16 and 24 bits. In convertBmpPixels, run-length compression (1 or 2) gets its own refusal, and any other non-zero compression is rejected as well. So a 32-bit file, or a bit-field file at any depth, fails to load. The cause is plain: the reader has no notion of per-channel masks, and it never admitted 32 bits.

I want this to be opt-in, so I'll pass a variants selector down to supportedDepth and convertBmpPixels and leave the classic path untouched. Widening the reader for everyone would be simpler, but the dialog's reader has to keep refusing these files. In the extended path, compression 3 is accepted only at 16 or 32 bits. Bit-fields at 24 bits still fall through to the existing refusal, "compressed or bit-field BMP pictures are not supported". For each colour channel I'll derive a shift and a width from its mask and scale with rounding, (value*255 + top/2)/top, so that a 5-bit maximum maps to 255. The masks sit right after the 40-byte info header in every header version. Uncompressed 32-bit files use the fixed 0xFF0000/0xFF00/0xFF layout, so they go through the same channel code.

Several edge cases need care. A zero mask, a mask with gaps, a mask wider than 8 bits, or a mask reaching past the pixel's bit count (say 0x1F0000 in a 16-bit pixel) all get refused as "unsupported BMP bit-field masks". The shift check must allow a full 32-bit pixel without shifting by 32. If the header is too short to hold three masks, the file is "corrupt BMP header". High bits that no mask covers, such as an alpha byte in 0xAAFF8040, are simply ignored. The order of the masks must be respected, so a file with blue in the high byte has to give the same grey as the usual layout.

Beyond the reader, the fuzz target for BMP should also run the extended variant through loadBmpSource, so the new paths get the same scrutiny.

The test should build small 3×2 files and check the grey value at one pixel. The 32-bit uncompressed case, the 8-8-8-8 fields and the reversed fields should each give 158. RGB565 and RGB555 white should give 255, RGB565 red 76 and green 149. The refusal cases each need their exact reason text: a gappy mask, a mask past 16 bits, a zero mask, missing masks, 24-bit bit-fields and run-length. Every case must also confirm that loadBmpMemory, the classic reader, still returns 0 for the same bytes.